On a full disk, saving setup.ini or options.ini can replace the old file with an empty one, so the user loses every saved setting. A save that cannot be written completely should keep the old file in place. Callers should also learn that the save failed, so that the application can react to it.

Today replaceFile creates the folder, opens a QSaveFile, writes the content while ignoring the result, and calls commit(). The comment there assumes that a failed write makes commit() keep the old file. That assumption breaks on a full disk. The bytes sit in QSaveFile's buffer and only reach the disk at the flush, so write() reports success. Only the flush fails, and commit() then puts an empty file in place. The fix is to check that write() took every byte, to flush on purpose, and to check error(). On any failure I call cancelWriting() so the temporary is dropped and the old file stays, and otherwise I return what commit() returns. I keep QSaveFile rather than writing in place, because it already gives the atomic replace.

replaceFile, SaveSetup and SaveOptions all return bool now. The header comment has to say that a failed save keeps the old file and returns false, and that nothing shows a message. Callers probably ignore the result for now and need a look. The test should fill a small tmpfs, or fall back to a zero RLIMIT_FSIZE with SIGXFSZ ignored when mounting is not allowed. It should pin down that both saves return false and that the old files keep their bytes.